The language server's code and tests each reach for nlohmann-json directly and repeat the parse and dump settings in several places. JSON should go through one place, so that all messages share one choice of JSON kind, one non-throwing parse and one tolerant dump. The server's sorted-key output, which clients may compare byte for byte, must stay the same.

Today the server, its test process helper, the diagnostics code and these formatting tests all name nlohmann-json's `json` themselves, and the server and its test process helper call `json::parse(..., nullptr, false)` and `dump(-1, ' ', false, error_handler_t::replace)` themselves. The report side already has a single JSON door with `Json` (the ordered kind) and `jsonText`. I am not switching the server to `Json`, because ordered keys would change the bytes the server writes. Instead I am adding a sorted alias, `ProtocolJson`, next to `Json`, along with a `jsonText` overload for it and `parseProtocolJson`, which returns a discarded value rather than throwing.

In this test file the local alias becomes `using json = ProtocolJson`. The expected ranges in the UTF-16 and UTF-8 edit test go through `parseProtocolJson`. Those literals are valid, so the results are the same as before. The byte round-trip test should still show that non-UTF-8 text survives being dumped and parsed, now through the new entry points. The headers that name the return types also need to move to the new type.